Two test files each run code in a child process with a private mount namespace, and each does it its own way. The walk test that checks the scan does not enter a real mount point has a long hand-written fork, pipe, unshare and wait sequence. The log writer tests have their own private helper that only reports pass or fail. Both should use one shared test-support routine. It must skip cleanly when namespaces are not permitted, and it must hand the child's text result back to the parent, so future mount-based tests do not copy the plumbing again.

Today DoesNotEnterARealMountPoint does everything inline. It opens a pipe and forks. In the child it calls unshare(CLONE_NEWNS), makes "/" recursively private, mounts a small tmpfs on the fixture's mnt directory, creates inside.txt, resets the mount point's times, walks the tree, and writes "SIZE n" plus the joined entry paths back through the pipe before _exit(0). The parent reads until EOF, reaps the child, asserts it exited normally with status 0, skips on any "SKIP" prefix, and then parses the size. The log writer test file has a separate RunWithOwnMounts. It forks, exits with 77 when the namespace setup fails, prints the body's failure to stderr, and turns the exit code into a skip or an EXPECT. The two copies set up the namespace with slightly different code, and only one of them can return data.

I want one routine in tests/support that runs a callable in a forked child with its own private mounts and returns std::optional<std::string>. It returns nullopt when unshare or the private remount is refused, and otherwise whatever string the body returned. Returning the string is the general shape. The walk test needs real output from the child, namely the lstat size of mnt and the entry list. The log writer tests only need "" versus a message, so a thin ExpectWithOwnMounts wrapper in that file can turn nullopt into GTEST_SKIP and compare the string against "". I considered keeping the log writer's exit-code style and adding a second data channel only for the walk test. That would keep two mechanisms alive, so the pipe-based return wins. Keeping GTEST_SKIP and the expectations out of the shared routine also lets each caller decide how to react, which matters because GTEST_SKIP only returns from the function it is written in.

Within the child the rules from the old code still hold. It flushes stdio before forking so buffered output is not duplicated. The child leaves through _exit so it never runs destructors for the parent's FixtureTree or TempDir, which would otherwise delete the fixture out from under the parent. The parent has to read the pipe to EOF before waiting, or a large entry list could block the child. A child killed by a signal or exiting abnormally should still fail loudly rather than be read as a skip.

The walk body gets simpler. It mounts the tmpfs and returns a "SKIP mount tmpfs: ..." string with strerror when that fails. Otherwise it creates the file, sets the times and returns the SIZE line and paths. The parent skips on nullopt, and also on a "SKIP" prefix because the mount itself can be refused even when the namespace is allowed. One small loss is that the old separate "SKIP unshare" and "SKIP private mounts" messages become one "mount namespaces not permitted" reason. I think that is acceptable. mnt is computed once outside the lambda and captured by reference, which works because the child gets its own copy of memory. The sched.h and sys/wait.h includes go away and optional comes in.

Alongside this I am moving the duplicated ReadFile into the fixture support so both the log writer tests and the scan tests use one definition. The scan tests' old version did not check for a regular file first, so callers there should be looked at to confirm that returning "" for a non-regular path is fine. The log writer file drops its own ReadFile and the iterator include.

The tests themselves pin the behaviour. The walk test must still expect a.txt, mnt carrying its in-namespace size suffix, and z.txt, with nothing from inside.txt. The full-drive and read-only-drive log tests must still pass or skip exactly as before under the new wrapper.